The source formatting is inconsistent. Access specifiers in class declarations sit flush with the `class` keyword. Short functions are packed onto one line, and trailing comments and initializer lists are aligned unevenly. Bring this header and its siblings in line with one consistent formatter style, so that later changes produce clean, behaviour-free diffs.

In this header `RasterSurface` places `public:`, `protected:` and `private:` at column zero. The sibling headers, such as the `GeometryEditor` one, do the same. The rest of the project is being moved to a style where access specifiers are indented two spaces inside the class body. In that style, single-statement function bodies are expanded onto their own lines, long expressions break after the `=`, and trailing comments and brace initializers are column-aligned. The cause is simply that no formatter configuration has been applied consistently. I change only whitespace here, indenting each of the three specifiers by two spaces. Member declarations, comments and the inline `Offset` helper stay exactly as they are.

Doing this by hand file by file risks drift. The real fix is to apply one formatter configuration across the headers, sources and tests together. The other files, such as the `RasterSurface` source, the `GeometryEditor` header and the tests, get the matching reflow. No semantics change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.